An encoded program whose copy instruction has a count of zero fails to assemble when it carries no copy bytes at all. It should assemble to empty output instead. A zero-length copy is valid, and such programs should not be rejected.

The assembler's copy handler asks the copy-bytes table reader for `count` elements. `Take` returns a pointer, and null means fewer elements remain than asked for. The trouble is the empty table: its `Data()` is probably null, so `Take(0)` passes the bounds check but still returns null. `Copy` then reads that as failure. An empty copy over an empty copy-bytes stream is therefore rejected even though nothing is missing.

I'll have `Take` report success as a bool and hand the pointer back through an out-parameter, so the pointer's value never decides the result. The other way would be to special-case `count == 0` inside `Copy`, but that leaves the same trap in every other caller of `Take`. Callers of `Take` must switch to the new signature; `Copy` is one, and any others still need a look. The test should pin down that OpElfRelocs followed by OpCopy, with copyCounts of {0} and no copy bytes, assembles successfully to empty output.